Three test clients wrap an inner TCP client: the journaling client, the round-trip client and the timed client. Each one hand-copies host, port and timeouts into the inner client and re-forwards Connect, Disconnect and Connected. These copies already drift apart. The journaling client, for example, never passes settings on before a write. I want one shared forwarding behaviour, so that each wrapper only adds what it actually does.

Today tJournalClient owns a unique_ptr to an inner ITcpClient. It has a private Sync that copies Host, Port, ReadTimeout and ConnectTimeout into it. Connect and ReadExact call Sync, but Write does not. tRoundTripClient and tTimedClient carry near-identical Sync helpers around a tPosixTcpClient member. I am putting that into a tForwardingTcpClient base that takes the inner client in its constructor. The base probably syncs settings before each forwarded call, and that needs a check. Each wrapper then overrides only what it adds: journaling and fault injection here, the clock advance and the timing in the others.

The journal entry is still pushed before any write fault fires, and the read fault still disconnects the inner client, now reached through Inner(), before the fault runs. After that, Write and ReadExact call the base versions instead of FInner. The header loses FInner, Sync, Connect, Disconnect and Connected. A test should pin three things: frames are journalled even when a fault is armed, a read fault leaves the inner client disconnected, and settings changed after Connect reach the inner client before a write.